Each keystroke in a session allocates anew. The decoder builds a fresh candidate list, fresh strings and fresh spans every time, and the session throws away the lists it replaces. When a session ends, the decoder it gives back is rebuilt from scratch, so most of the storage that session grew is lost. The pool of kept decoders also holds whichever decoders come back first, not a fixed set. We want steady typing to reuse the memory earlier keys already made, both within a session and across sessions. Answers must stay exactly what a new decoder would give.

Today `forget()` builds a fresh `LatticeDecoder` and moves it over `*this`. It carries across only the system words, the pair weights and the two record configs. Everything else goes: the lattice, the beam, the enum scratch. `give_back` keeps any decoder while the pool holds fewer than `kKept`. `decode` returns a `DecodeResult` by value, and the session drops the old candidates and spans when it replaces them. The storage is never given back, so every key allocates candidate strings and vectors again.

I will add `recycle(DecodeResult&&)` so that callers hand old answers back. A ranking `Scratch` keeps those candidates and lists, and the next assembly takes from it. `lattice_scratch_`, `lowered_` and `spare_spans_` do the same for the lattice build, the lowered input and the spans. `forget()` then marks unknown or empties in place what the decodes so far found, leaving these scratches as they are. It clears `lattice_valid_` and calls the scratches' own `forget()` instead of rebuilding the decoder. Growth should be bounded, so only the first two decoders made, while they live, are marked `keepable_`. An atomic counter in the pool tracks them, and the destructor gives the slot back. The `kept` vector reserves its two slots up front, so pushing a keepable decoder cannot outgrow it. I considered keeping the pool's size check and trimming storage instead. The room then would still only grow to what the most demanding session needed, and a fixed pair of keepers keeps the memory accounted for. Copying must be deleted now that the destructor touches the pool. The input session has to recycle at every point where it replaces or clears its list: in `redecode`, in `reset_composition`, on an empty composition, and in its destructor before `give_back`.

The risk is stale content leaking into answers. A taken candidate must be a default one, and a forgotten decoder must match a new one. The randomized edit test should keep one decoder across edits and recycle each previous answer once the next is made. Every so often it should give the decoder back to the pool and take one, and it should assert that the candidates equal a fresh decoder's each time.